Each caller of base::Module::table repeats the same steps to turn a failed load into a readable message: the player and the web engine each build their own "… is not available: …" text. Module::table should return that message itself, so every module fails with the same wording. Also, when a module's entry runs but returns nothing, the caller should still get a reason.

Today Module::table forwards the caller's error pointer straight to Module::entry. Any prefix has to be added by the caller. PlaybackModule::shared and WebEngineModule::shared both keep a local `why`, check for a null module, and glue on their own prefix. There is also a gap. If the entry function is found but returns nullptr, nothing writes to `why`, so the message ends in an empty reason. I want table to take a `what` describing the module and build "<what> is not available: <why>" itself. `why` will start out as "its entry gave nothing", so the case where the entry resolves but hands back no table still reads sensibly. Module::entry will always get a local string, and the caller's pointer is written only on failure and only when it is non-null.

`what` will come before the defaulted `error`, so every call site has to pass it. Both shared() functions become one-liners and keep their existing wording. In the test, the installed case passes "the player", and I'll add a load of "petrel_missing" that returns null with an error starting with "the player is not available: ".